Several of the main window's own features, including playback of the tab, the splash screen, options, help and about, are reached through optional command slots. When a slot is left empty, the feature silently does nothing or stays greyed out. These features are always present, so they should be called directly and always be enabled.

Today the panel installer sets host.playTab to a lambda that calls w.commands.playTab only if that slot is set. The slot is filled in frmMain's constructor with a lambda that just calls PlayTab(). The same kind of indirection exists for the splash, options, help contents, about and play-from-cursor commands, and for the editor hooks keyDown, formatCursor and hideRightMenu. Those commands and hooks belong to the window itself, so leaving them optional only adds ways for them to go missing. For example, Form_Load skips the splash when commands.showSplash is empty, and updateCommandStates can disable toolbar buttons 4–6.

I am removing those slots, and here I point host.playTab straight at w.PlayTab(). Without this the code no longer builds once commands.playTab is gone. Commands that genuinely depend on outside wiring, such as the imports, export, toolbox, drum kit and piano, stay as slots. I still need to check that nothing else reads the removed fields. The start-up tests should now expect frmSplash to go through the modal runner before frmFileProperties. When a command line is given, no modal should appear at all.